The test tool that records its command line and then launches a child program closes the child's process and thread handles with manual `CloseHandle` calls. The other launcher test tools and helpers are moving to scope-based handle ownership. This tool should follow the same pattern, so that handle cleanup is consistent and cannot be skipped by later edits.

Right now `main` appends its command line to the record named by `VX_TEST_EVENTCREATE_RECORD`. It then calls `CreateProcessW`, and on success immediately calls `CloseHandle` on `process.hThread` and `process.hProcess`. It never waits for the child, so the handles are only held long enough to be released. The behaviour is fine, but it is the last manual pattern in this group of tools. The shared test environment header and the sibling tools now wrap their handles in `VXWINScopedHandle` from `platform/win_scoped_handle.h`.

I'll include that header and construct two scoped handles inside the success branch. They are destroyed at the closing brace, so the release point matches today's code, and the child is still not awaited. On failure, nothing is wrapped, just as nothing is closed today. A test only needs to confirm that the tool still records its command line and still starts the child.